Every draw from a vertex buffer currently copies that buffer's vertices out by hand and passes them to OpenGL again, even when the geometry has not changed since the last frame. Indexed draws also rescan and rebuild their whole index list on every call. Games that draw large, static meshes many times per frame pay for this on every frame. Geometry that is unchanged should stay on the GPU and be reused, and it should be sent again only after a lock may have changed it. Range checks on indices and all existing drawing behaviour must stay the same.

Today `Draw` receives a raw pointer, a vertex count and a stride. The back end unpacks positions, normals, texture coordinates and colours into fresh vectors and draws them from client memory. `DrawIndexedPrimitive` reads every drawn index into a `std::vector<UINT>` and tracks the lowest and highest index it sees. It checks that span against the vertex buffer, subtracts the lowest index from each entry, and passes the vertex window from that point. So every indexed draw costs two passes over its data plus an unpack of every vertex it reaches, whether or not anything changed.

The fix is to give each memory vertex and index buffer its own GL buffer object. The buffer's bytes stay where they are, because `Lock` must keep returning them. A buffer also carries a version number. Any lock without `D3DLOCK_READONLY` moves the version on. At draw time I compare the buffer's `glVersion` with its `Version()` and call `BufferData` only when they differ. The version starts at 1 and `glVersion` at 0, so the first draw always uploads. I also considered uploading on unlock, which is how texture levels work through `textureLevelUnlocked`. I prefer refreshing lazily at draw time, because a dynamic buffer locked several times between draws is then uploaded only once. `D3DUSAGE_DYNAMIC` buffers get `GL_DYNAMIC_DRAW` and the others get `GL_STATIC_DRAW`.

The index check has to change as well. Without rebasing by the lowest index, the vertex window simply starts at `baseVertexIndex` and spans `high + 1` vertices. The caller's range hints are still not trusted. An index buffer caches its largest index per version, so for almost every draw one comparison against the vertex buffer's capacity settles it. Only when `base + high` reaches past the end do I scan the indices actually drawn. If those still reach too far, the draw returns `D3DERR_INVALIDCALL` as it does now. The index byte offset `startIndex * indexSize` is passed in place of a copied list.

`Draw` now takes a vertex source and an index source, each describing memory, an offset and a count, plus optional buffer pointers. When a buffer pointer is given, `Draw` sets the source's GL buffer name. The back end decides whether to use the buffer object. Pre-transformed vertices, and diffuse colours when `bgraColors` is unavailable, still have to be unpacked, so the memory pointer must stay valid in every case. The user-pointer paths never pass buffers. `DrawIndexedPrimitiveUP` still validates and rebases its indices into a local list. I rename that list so the name `indices` can be used for the source struct. Its index size presumably comes from the struct's default, which needs a look in the back-end header.

Ownership has two cases. If a buffer dies first, its destructor calls `bufferDestroyed` on the host, and the device deletes the name when it can make its context current. If the device dies first while the application still holds buffers, the destructor walks the live resources. For vertex and index buffers it deletes the name only if the context was current, then zeroes `glName` and `glVersion`. That way a buffer later handed to another device uploads again and does not delete a stale name. The destructor also clears the hook, like it clears the texture hooks.

Tests should pin down the following:
- Drawing, then writing new vertices under a lock, then drawing again shows the new data.
- A read-only lock does not force a re-upload.
- An indexed draw whose buffer-wide maximum is out of range but whose drawn indices fit still succeeds.
- A draw whose drawn indices reach past the buffer is rejected.
- A nonzero `baseVertexIndex` lands on the right vertices.
- Releasing the device before its buffers, then releasing the buffers, makes no GL calls and reports the leftover resources as before.